When the editor paints the filter graph, it works out where the cutoff handle goes by rebuilding the filter settings and graph axes from the raw values. It repeats work that paintEditor has already done, and it can drift from the curve if the two axis calculations ever differ. The handle position is also exported from the editor's public header, which widens that interface for no good reason. The handle should be drawn with the same settings and axes as the curve it sits on. It should look and behave exactly as it does now: at the cutoff, on the curve, kept within the graph, and highlighted while cutoff or Q is being edited. The header should stop exposing the position helper.

Today paintEditor builds `settings` and `axes` and draws the grid and curve with them. For the handle it calls the public handlePosition. That function calls settingsFor again and then axesShowing on the loop to get a second GraphAxes. It clamps the displayed cutoff to the axis range, takes the response in dB at that frequency, and clamps y to layout.graph. paintEditor then fills and strokes the circle inline. So every paint computes the settings twice and the axes twice. The handle's coordinates also come from axes that are built separately from the ones the curve uses, so the two only agree as long as the axis logic stays in step.

I'll move the drawing into a file-local paintHandle inside the anonymous namespace. It takes the caller's GraphAxes and FilterSettings plus an `active` flag, and it uses `axes.area` as the clamp rectangle in place of layout.graph. The frequency clamp to lowHz and highHz, the y clamp to the area's top and bottom, kHandleRadius, the colour choices and the 2.0 line width all stay as they are. I still need to confirm that `axes.area` is the same rectangle as layout.graph for the axes paintEditor builds, so the clamp bounds don't quietly change. I could have kept handlePosition and just passed axes in. But if nothing else needs the point, exporting it is surface I'd rather not keep, so I'll drop its declaration from the header.

Before removing the declaration, I need to search for any other callers of handlePosition, such as hit-testing or tests, and move them over or remove them. A test should check a few things. The handle sits at axes.x of the displayed cutoff and on the response curve. A cutoff outside the axis range pins it to the edge. A deep notch or peak pins y to the graph's top or bottom. The active highlight shows for kCutoff and kQFactor only.